Diagnostic messages across the application go straight to plain qDebug, so they are all-or-nothing and cannot be told apart by area. Report failures, calculator errors, core file problems and widget chatter should be filterable per module, so one area's output can be turned on or off without the rest.

In this report file, readReportResults asks TaskListFile for the storage, bandwidth, stream server and client results. When a read fails it writes an unfiltered qDebug line, such as "qeb getStorageResult error", and resets that part to its default. These lines cannot be silenced or picked out by module. The same pattern runs through the Excel workbook, ReportWidget's save paths, the calculators, the core XML files and the widgets. The fix that fits is Qt's categorized logging. Each module gets its own logging header declaring a category, lcReport here, and every qDebug becomes qCDebug(lcReport) with the message text unchanged. The QDebug include is dropped in favour of the local header.

The behaviour stays the same: each failed read still falls back to a default-constructed result. Only the routing of the message changes. Whether the categories are enabled by default depends on how they are defined, which I still need to check. The category declarations and definitions have to be added and built into each module. A test should set a logging filter rule for the report category and check that a failed read is logged under it and that the defaults are still returned.